On a small window, the compression graph view's texts run into one another or off the canvas. The view fonts keep a readable size, so in canvas units they grow larger than the fixed strips around the plot. The strips should grow with the texts. Where even that leaves no room, the texts should shrink a point at a time until they fit. The printed page should keep its layout.

Today CSquareGraph overrides Draw. It maps the device context, then asks a left-strip callback, which returns only an int, how wide the strip left of the plot must be. The border under the plot stays the fixed value passed to the constructor, 220 by default. That works while texts measure the same in canvas units at any size. It breaks once the fonts are held at a readable size on a small screen: the bottom strip, the annotation's places and the axis spacing all need to grow, and an int left width cannot say that. The view needs to measure every strip at once on each draw. So I am moving the measure into the base graph as a strips measure that returns the border, the left width and the text scale together. CSquareGraph then drops its own Draw, its std::function member and the functional include. Its LayoutRegions takes the measure's left width, clamped at 0, when a measure is set, and falls back to SetLeftStripWidth's value otherwise. The default border becomes the shared constant.

The view loops from the readable point size down to 0 and stops when the annotation fits, the plot has twice the border in height, and the left width fits beside the plot. The existing test must now hand back a strips object. It should still pin a 1200-unit left strip and, when 4000 units are asked for, a plot that keeps its height above the bottom strip.